Our test helpers can read back only 16-bit RGB PNGs. Now that PNG export can keep transparency as straight RGBA, tests need to read any exported PNG exactly as stored: 8- or 16-bit, RGB or RGBA. Only then can they check alpha and colour samples directly.

Today ReadPng16 returns a flat list of red, green and blue samples, and nothing at all for any other depth or kind. The export side is gaining PictureAlpha::kStraight, with RGBA rows, StraightWord zeroing fully transparent pixels, and DeepStraightOf for 16 bits. Those results can't be checked from RGB-only 16-bit reads. I could widen ReadPng16, but a bare vector carries no width, channel count or colour type, and its existing callers probably rely on its shape. So I'm adding a separate reader that returns a struct with dimensions, colour type, bit depth, channels and the samples, plus an At(x, y, channel) accessor.

The reader should use libpng's row reader with no transforms, so no sample changes. 16-bit values are assembled big-endian from each byte pair, and 8-bit values are widened unchanged. Errors go through longjmp, so the setjmp frame must hold no objects with destructors; its buffers are passed in from the caller. Tests should pin colour type 6 versus 2, zeroed pixels where alpha is 0, and dithered alpha levels.